In the assessment entry window, the doctor's name box accepts typing, so a user can put any name there that does not match the doctor code beside it. The name should only ever come from looking up the code, by Enter, the "..." button or leaving the code box. A code the program has just filled in by such a lookup should not be looked up again when the user tabs out of the code box. A code the user types again still must be. This keeps the saved doctor's code and name consistent.

Today txtDoctor is a plain editable box next to txtDoctorID. Every path that fills it does so from a lookup. cmdDoctor_Click writes it from the code search record. The Enter handling in eventFilter writes it after a search. txtDoctorID_Validate writes it when the code box is left. Nothing reads a name the user typed, yet the box takes keys. So whatever the user types there is simply a name unrelated to the code, and it can be overwritten at any time. The fix on that side is to make txtDoctor read-only.

On the code side, the form tracks "typed since last lookup" itself with a doctorTyped_ member. It is set on textEdited and cleared by each lookup and by ClearPatientEntry. The vb::LeavingCheck on txtDoctorID runs txtDoctorID_Validate on leave, and the validator's first test returns true early when doctorTyped_ is false. doctorCodeKnown calls run() directly. This works, but the knowledge of whether the box still needs checking lives in two places. The check fires on every leave and relies on the validator to bail out. Every path that writes the code has to remember to reset a flag the check knows nothing about.

I'd rather the check own that state. I'll construct the LeavingCheck so it only runs after an edit (When::Edited). After a lookup writes the code, the form tells the check it is satisfied with markChecked(). That applies in cmdDoctor_Click, in the Enter branch of eventFilter, and in ClearPatientEntry, where the empty box counts as settled. doctorCodeKnown then asks for runIfPending() instead of run(), so saving does not redo a lookup the user never invalidated. The early return on doctorTyped_ disappears from txtDoctorID_Validate, and the member goes from the header. I need to make sure vb::LeavingCheck offers these three pieces. Keeping the flag in the form and only adding read-only would have been smaller. But it leaves the duplicated bookkeeping that this change is about to lean on harder.

Edge cases follow. The "0" code still means no doctor of the list and passes without a lookup. Inside txtDoctorID_Validate, a successful lookup rewrites txtDoctorID with setText. That is a programmatic write, not an edit, so it probably does not re-arm the check. I should confirm that is how the edit tracking behaves, or the next leave would look the code up again. A failed lookup shows the "invalid doctor code" message and returns false. Presumably the check stays pending, so saving still refuses. doctorBoxHoldsFocus short-circuiting in doctorCodeKnown is unchanged.

Making the box read-only should not alter the tab order between txtDoctorID and what follows. I want the test to confirm that focus does not land in txtDoctor after tabbing out of the code box, rather than assume it.

The test should do four things. First, put focus in txtDoctor, type a name, and see it stay empty. Second, type a code with Enter, see the name filled, then tab out of the code box and see the name unchanged, with focus not in txtDoctor. Third, select the code, type another code and Tab, and see the new doctor's name appear. Fourth, check that focus has left both doctor boxes.